The extended tab control only takes pages I have already created myself. In document/view code I want to add a view by its run-time class and document with `AddView`. I also want to find it, activate it, rename it, give it a tooltip and delete it by class, and choose whether it gets its initial update.

Today the frame never learns which page is showing. Its active view stays on whatever it was, so commands and their update handlers miss the visible page, and the tab context menu is owned by the top-level window instead of the frame.

The frame's active view should follow the page the user picks. When that page goes or the control hides, the frame should get its own view back.

Right now `CTKTabExBase` only knows pages handed to `AddControl`. `Init` sends a local constant, `kInitialUpdate` (0x364), to the descendants when `m_bSendInitialUpdate` is set. `ActivateView` shows, enables and focuses the page. `OnSelChange` hides the previous page and activates the new one, and the parent frame's active view is never touched. `ShowContextMenu` gives the popup to the top-level parent. `CTKTabCtrlBase` has no `OnCmdMsg` of its own, so a command probably never reaches the visible page unless that page is the frame's active view. With the new `CView`/`CDocument` support, the initial-update message should be the shared `WM_INITIALUPDATE` rather than a private number.

For creation I'll put a `CreateTabView` next to `AddControl`. If no `CCreateContext` is given, it builds one from the class, the document and the document's template. It calls `CreateObject`, catches exceptions, and requires a `CWnd`. It creates the window as a child of the tab control with `AFX_IDW_PANE_FIRST` plus the page count as its id, and adds `WS_BORDER` for theme id 3.

Ownership is the delicate part. `CView::PostNcDestroy` deletes the view, so if `Create` fails I may only delete windows that are not views. Otherwise it is a double delete. `AddView` needs the same rule when `AddControl` refuses the page: destroy the window, and delete it only if it is not a view. The class-based overloads (`GetView`, `SetActiveView`, `DeleteView`, `GetViewName`, `SetTabTooltip`) all go through one `FindView` that returns the first live page of that class, or -1.

For the frame's active view, I could simply make every `ActivateView` set it. I don't want that, though: adding pages or activating one in code shouldn't steal the frame's own view behind the user's back. So the user's selection in `OnSelChange` is what hands the frame to a page. At that point I remember the outside view that was active, as `m_pLastActiveView`. After that, `ActivateView` keeps the frame in step only while a page already holds it.

The remembered view may be destroyed and deleted in the meantime, so I also keep its `HWND`. I trust the pointer only while `IsWindow` holds and `FromHandlePermanent` still maps that handle to it. Otherwise I clear the frame's active view. That check lives in `RestoreFrameView`.

The edge cases are:
- Deleting the page that is active.
- Deselecting a page that the frame still thinks is active.
- Hiding the tab control, handled in `OnWindowPosChanged` with `SWP_HIDEWINDOW`.
- `RemoveAllTabs`, where the remembered view must not itself be a page.
- A control inside a floating bar. `GetParentFrame` returns the `CMiniDockFrameWnd`, so I step up once more to the frame the bar works for.

Two other pieces go with this. `CTKTabCtrlBase::OnCmdMsg` offers `CN_COMMAND` and -1 to the current page first, so commands and their update handlers reach it. The context menu is owned by `m_pParentFrame` when there is one, so the frame sees `WM_INITMENUPOPUP`. The header needs the new overloads, `SetSendInitialUpdate`, the three new members with their constructor initialisers, and the protected helpers. `WM_INITIALUPDATE` has to come from the shared header.

The tests should use a counting view that tracks live instances, initial updates and activations, a subclass to look up by class, and a view whose `OnCreate` returns -1. They also need a frame that counts menu popups and holds its own outside view beside the tabs. They should pin down these behaviours:
- Views are created as children of the tab control with the document, and only one page is visible.
- Initial updates arrive only when the flag is set.
- Clicking a tab moves the frame's active view to that page, and deleting it or hiding the control returns the outside view.
- A refusing view makes `AddView` fail without leaking.
- The live count is back to zero once the tab control is destroyed.
- The context menu popup goes to the frame.